The edge graph test suite still carries a test for plotting the video curve with its threshold line on PANEL_GRAPHVideo. That plotting path is being retired, so the test no longer describes anything the application should do. It should go so the suite covers only live graph behaviour and keeps passing.

Right now the suite has a VideoCurveWithThresholdLine test. It builds a 256-point video ramp (i * 3), a flat threshold of 102 and x values of 16 * i. It calls PlotVIDEOCurve twice to check that a redraw replaces the plots and does not add to them. Then it reads the graph model for PANEL_GRAPHVideo and expects exactly two plots: a red video trace ending at 765 over x = 4080, and a dark-green threshold line. Since PlotVIDEOCurve is going away, probably along with the video graph panel it draws into, this test would no longer compile or would check dead behaviour.

Rewriting the test against some replacement makes no sense, because nothing is meant to take over this plot. So I am deleting the test outright. The other edge graph tests, such as the power slider one just above it, stay as they are. I still need to check whether kRed, kDarkGreen or the PANEL_GRAPHVideo helpers are now unused in this file or elsewhere. I also need to confirm that the matching declaration and implementation are removed in the same change so the build stays clean.